The relations (suppliers–articles) tests only ever build the standard relations table. Nothing checks what happens when a site has added a supplementary field after NB_UPD, or when the relations have no index files. In those cases the browse should show the supplementary fields instead of the remarks column. The entry form should accept and store the extra field. The VF_FURN lookup should still find a supplier by its full key or by a prefix, and should not find an absent one. These variants need tests so that regressions in them are caught.

Today the test database builder always creates and fills the relations table from schema::furn(), and the console fixture's open only takes the marks and nomm_index flags. A test therefore cannot ask for a relations table with an extra field or without indexes. The existing relations tests cover only the "without supplementary fields" browse, where the four columns, "Observatii" among them, show.

To reach the other variants, I'll let build_db take an optional relations layout and fall back to schema::furn() when it is null. The same layout has to be used for creating the table and for appending the seed row with supplier 1002, ALIM, ALIM001. The fixture's open forwards that pointer through its lambda. Adding more booleans to build_db for "supplementary" and "indexed" would also work, but it would tie the shared builder to this one test's concerns. Passing a layout keeps build_db general.

The layout must outlive the build, and the form test reads it again later to dump rows. So I'll build the variants in a helper that keeps them in a function-local static map keyed by (supplementary, indexed). Each variant starts as a copy of schema::furn(). The supplementary one appends a TERMEN field, character, width 10. The unindexed one clears its indexes. try_emplace means each variant is built once and returned by reference, so the same address is stable across calls.

Two small fixtures derived from RelationsTest open with these layouts. For the browse, I want to pin "Listare sel.", "Esc-rev." and "TERMEN" on screen. The check on Observatii has to be narrower: the heading line that contains TERMEN must not contain "Observatii" and must still contain "Articol". I cut that line out of seen_ between the surrounding newlines so that remarks text elsewhere on screen does not confuse the check. For the form, I'll key in supplier 1001 and group SERV, pass the following fields, and type "30 zile" for TERMEN. Then I dump FURN, GRUPA and TERMEN with rows() and look for the padded row "1001   |SERV  |30 zile   |0".

For the unindexed variant, the test first confirms that the furn alias has order_count() of 0, so the lookup cannot use an index and must read record by record. VF_FURN should then return true for the padded key "1002   ALIM" and for the bare prefix "1002", and false for "1001". That covers an exact key, a prefix and a miss. The new code uses std::map, so the test file needs that include. Whether the browse and form code already handle these layouts still needs a look once the tests run.